The checker validates the "#EXTRA_DATA_EFFECT" and "#EXTRA_DATA_SOUND" blocks in two places, one for weapon files and one for bullet files. Both places carry an identical copy of the same logic. Any future fix or tightening of these rules must be made twice, and the two copies can drift so that weapons and bullets end up checked differently. The shared effect-and-sound validation should live in one place and be used by both checks. What gets reported must stay exactly as it is now.

Today the weapon check and the bullet check each contain the same two blocks. When the file has an "#EXTRA_DATA_EFFECT" tag, the code reads a name into a 96-byte buffer and passes it to NeedListedEffect. When it has an "#EXTRA_DATA_SOUND" tag, it reads a name the same way and passes it to NeedSound. Both blocks use FindTagFromStart, so they don't depend on where the reader was left by earlier checks. The duplication is pure copy-paste. The loaders are being deduplicated the same way, with the three slot-list loops folded into one shared LoadSlotList, so this fits the same cleanup.

I'll add a small member function, CheckEffectAndSound(txt, file), next to NeedListedEffect, and call it from both places. It takes the path and the DataFile, the same two things the inline code used. I keep it as a Checker member because NeedListedEffect, NeedSound and Problem are members. In the weapon check, the call goes where the effect/sound blocks were, before the "#EXTRA_DATA_ITEM_MARK" check. Each tag lookup restarts from the file's beginning, so the order of the checks and the reader's position afterward don't change what the mark check sees. In the bullet check, the call stays the last step. I won't merge more of the two checks, because the fan and routine rules really do differ between them.

Nothing else in this file needs to change. A test should pin down two cases. First, a weapon file and a bullet file that each name an effect missing from _slotList.txt should both still get the "is not in the effect list" problem. Second, a missing sound should still be reported for both kinds. A file without these tags should produce no new problems.